The reader has no per-site/category counts of unread and total news for a side tree, and a download run ends without saying how many new items arrived or from how many sites. Readers want to see counts at a glance, narrow the list to one site/category, and get a run summary.

Today the database manager can list news filtered by keywords, a saved filter, unread state and sort order, but it has no way to count news per site/category pair. It also cannot report how many items a download added. I am adding three queries to the header. The first returns, for every pair in the catalogue, the unread and total listed counts, ordered by site name and then category name. Pairs with no news are included, so the tree can show empty branches. The second returns the highest news id: 0 when the table is empty, -1 on failure. The third counts listed news stored after a given id, plus the distinct sites they came from. Taking the max id before a run and counting past it afterwards is simpler than timestamps. It probably works because ids only grow.

For narrowing the list, I store a vector of pair ids next to the other search state in pairs_. BeginNewsListEnum then adds an IN clause when the vector is non-empty. An empty vector means no restriction. FillAll needs to clear the restriction the same way it clears keywords, so a stale tree selection does not hide news. Tests should pin down several things. Empty pairs get zero counts. Deleted news is excluded from both counts. The ordering ignores case. CountNewsAfter counts only ids strictly greater than the given one. A restricted list returns only the chosen pairs.